When several processes under the same device root show shell items, each one overwrites the shared run/shell state file with only its own items, so another process's lines disappear. The state file should list every process's items without any being lost to a concurrent write.

Today WriteStateLocked builds text from this process's g_items and calls ReplaceHostText on the state file. The replacement is atomic, but it is still a whole-file overwrite. g_shellLock only serialises threads in one process, so the last writer wins and drops everyone else's items. My fix gives each process its own part file under run/shell.d, named after the cleaned program name. Under a cross-process lock, the process replaces its part and then rebuilds the state file from all parts in sorted name order, skipping dot files and .new temporaries.

The flock-based lock already lives as a private FileLock class in the registry code. Rather than copy it, I move it into the host-file helpers as HostFileLock, keeping its EINTR retry and close-releases semantics. FileLock then wraps it, and its mkdir step moves into a small LockPath helper. A missing folder still shows up as a failed open, so Held() stays false. A test should run two processes that each write items and check that both sets of lines appear in the state file. It should also check that a lock that cannot be taken skips the write.